When the bus library cannot be loaded, the message the user sees is hard to read. It names the library's path more than once. It mixes an English sentence into a message that is otherwise in the user's language. It buries the operating system's real reason inside Qt's loader text, which repeats the path again. The message should state what failed in the user's language, give the path once on its own line, and give the system's own reason on a separate line. Logs and tests should still get a single English line.

Today BusLader builds its complete English error sentence inside the constructor and stores it as one string, m_fehler. There are three cases: no name was given, QLibrary::load failed, or some functions are missing. For a load failure the sentence embeds the native path and QLibrary::errorString() as it comes. That loader text usually reads like "Cannot load library P: (P: reason)", so the path shows up two or three times. Callers such as BusAuswahl only get this finished sentence, so they cannot compose a localized message of their own from the parts.

I want to keep the parts apart. The constructor will record a kind, Fehlerart, with the values Keiner, KeinName, NichtLadbar and FunktionFehlt. Next to the kind it records a reason string, m_grund. For NichtLadbar the reason is the system's own text. For FunktionFehlt it is the comma-joined list of missing functions. fehler() moves out of the header and rebuilds the English one-liner on demand. It takes the path from m_bibliothek.fileName(), so no copy of the display path needs to be stored. The member defaults to KeinName and is set to Keiner only on full success. I considered just cleaning up the string in place, but then callers still could not translate it. Exposing fehlerart() and grund() lets BusAuswahl print its own language text, then the path, then the reason.

Extracting the reason is the fiddly part, and it goes in a static systemGrund(meldung, pfad) so it can be tested. I find the last occurrence of the file name followed by ": " and keep what comes after it. I match only the file name, not the full path, because the loader may print the path differently. Then I trim. A lone trailing ")" left over from the parenthesised wrapper is dropped, but only when no "(" remains, so a reason that contains its own parentheses stays intact. If the name is empty or not found, the whole text is kept. If the result comes out empty, I fall back to the original message so the user never sees nothing. The new code also needs the QFileInfo include.

The BusAuswahl tests should pin down the layout for a file that does not exist. The message should have five lines, in both language bases 1000 and 2000. Text 891 comes first, then the native path, then a reason that contains "No such file" and not "load library". The file name should appear exactly once, and text 892 comes at the end. The broken-scenario fallback gets the same kind of check.